The export dialogs offer only the legacy text file and an Excel workbook. The text form mangles content: semicolons and line breaks inside fields are replaced, dates come out as m/d/yyyy, and there is no header row. Other programs, spreadsheets and scripts therefore cannot read an exported table back faithfully. I want a plain CSV export choice that keeps texts exactly as stored, memo line breaks included, and writes numbers with a dot and dates as ISO 8601. The file should open correctly in Excel and follow RFC 4180 quoting. The existing filter entries must keep their current positions.

Today exportfile picks the writer from the filter entry. Entry 1 writes baseName + ".txt" through export_texte, and entries 2 and 3 write ".xlsx" through export_excel. exportFilters lists text, workbook and "all". The text form is a fixed legacy layout. The history test shows what happens to stored values: a semicolon inside a field becomes ".", line breaks become ".", and dates come out as "3/1/2020". That is fine for the old format, but it loses information for anyone importing elsewhere.

I'll add a fourth filter entry, "CSV (UTF-8)|*.csv", at the end of both language strings. Appending it rather than inserting it keeps entries 1 to 3 meaning what they did, so saved filter indices and callers that pass those numbers keep working. exportfile gains a branch for entry 4 calling a new export_csv, which follows the same QSaveFile pattern as export_texte so a failed write leaves the old file in place. exportTable's replace question has to treat entry 4 like entry 1: a single file, base + ".csv". withoutExportEnding must also strip ".csv", so that picking "cave.csv" from the list does not produce "cave.csv.csv".

I'm writing the bytes myself instead of reusing exportCellText, because the CSV rules differ from the text form's. Integer uses QString::number on toLongLong, Number goes through numberText, Date uses Qt::ISODate, and an empty value gives an empty field. The Custom rule is harder because its formatter produces the text-form string. I'm adding an optional csvFormat to ExportColumn and falling back to customText when it is absent. That way columns whose text form is already neutral need no change, and columns that need a different CSV rendering can supply one. Which columns actually need csvFormat still needs a look across the descriptions.

Quoting follows RFC 4180. csvQuoted wraps a field in quotes when it contains a comma, a quote, CR or LF, or starts or ends with whitespace, since importers often trim unquoted blanks. Embedded quotes are doubled. An empty string stays unquoted, and I have to check for emptiness before calling front() and back(). The header row uses byLanguage on the titles so it matches the language in force. Lines end in CR LF and the content is prefixed with a UTF-8 byte-order mark, because Excel otherwise guesses a legacy code page and breaks accented titles like "Région". Memo line breaks are written as stored. Inside quotes that is legal, and a reader that handles RFC 4180 will keep them.

The header needs matching updates: declarations for exportCsv, csvField, csvQuoted and export_csv, a comment describing the format, and the exportfile and exportFilters comments extended to mention entry 4 and why it comes last.

The test should drive Exporter1Click with filter 4 and read conso.csv. It should check that the file starts with the BOM. It should then parse the rest with the project's delimited-text reader using ',' and compare the results. Expect two records: the titles, with the first three being "Couleur", "Pays" and "Région", and then the data row. In the data row, "Château; Palmer" keeps its semicolon, memos keep "\r\n", and dates read "2020-03-01" and "2022-01-08". Parsing back through the delimited-text reader, rather than comparing raw bytes, also checks that our quoting round-trips. A CSV fuzz mode for the import side exercises the reading end with broken files.